The desktop layer can read files but cannot write them. The new register snapshot window needs to save snapshots to a file the user picks. A failed save, for example on a full or write-protected disk, must leave any existing file intact and report failure. It must never leave a half-written file behind.

Today the Desktop seam offers fileExists, readText and openFile, and QtDesktop implements readText with QFile over a UTF-8 path. Nothing lets the core write. The snapshot window needs to save, so I'm adding a pure virtual writeText to Desktop. Its contract is to replace the file whole or leave the old one, and return false on failure. QtDesktop implements it, and FakeDesktop gets a readOnly flag so tests can force failures. For Qt I'm using QSaveFile rather than plain QFile with Truncate. It writes beside the target and renames on commit, so a short write never clobbers the old contents.

I write the whole byte count with an explicit size, so embedded NULs and UTF-8 survive. If the write is short, I call cancelWriting and return false. Otherwise I return commit's result. The test should pin down several things. A non-ASCII file name and text containing a NUL must round-trip. A shorter rewrite must fully replace the longer file. A path whose folder does not exist must return false.